The gas ECU module is being expanded past identification to cover its full command set. That needs more from the module manager: marking a device as never configured by a PC, asking for the lock state to be re-read, skipping the full first read in tester mode, and knowing the safe, fast and current link speeds. The test fake manager must support all of these so module tests keep building and can check them.

The fake manager in the tests implements IModuleManager. Right now it only supplies the modules, the error list, the port, the offline flag, the global device state and the atomic section. The interface is gaining six pure virtuals. The fake has to override each one, or it becomes abstract and every test that creates it stops compiling.

I'm keeping each override as plain as a test needs. The two setters flip public booleans, EmptyDevice and HardwareLockRefresh. A test can then check that a command such as reading the change history asked the manager for this. TesterSkipExecute reads a public TesterSkip flag that tests can set. The two defaults are fixed at comBR9600 for safe and comBR38400 for fast. CurrentBaudRate returns a public BaudRate field that starts at 9600, so tests can put the port at either speed. Tests should check that the flags are set at the right moments. They should also cover speed formatting with the fast/safe text labels.